Windows users who drag files onto the program can only fix them. Undoing a fix means running it from a console with the restore option, and someone who works by drag and drop cannot do that. The Windows zip is to carry the program a second time under a name ending in "-restore", as txd-depth-fix-restore.exe. Files dropped onto that copy should be restored from their backups with no option given. Any options passed to it should still work as usual.

Today run hands argc and argv straight to txd_depth_fix, so the program acts the same under any name. Drag and drop on Windows only passes file paths, so the only way to pick restore mode without a console is the name of the executable. So I check argv[0]. I take the part after the last slash or backslash, drop a trailing ".exe" or ".EXE", and restore mode applies if what is left ends in "-restore". Matching the ending, not the whole name, means a renamed copy such as "foo-restore" also works. A name shorter than the suffix must not match, and a name containing ".exe" somewhere other than at the end must not be cut short by mistake.

I could add a restore flag to txd_depth_fix. Instead I place "--restore" into the argument list, so option parsing, the reports and the totals all go through the code that already handles the option. I use a new array of argc + 2 pointers: argv[0], then "--restore", then the remaining arguments, then a null at the end. That keeps the argv-style null ending, and calloc gives me that null for free. If the allocation fails I print a message and return EXIT_REPORTED. I free the array after the call. The "--restore" string lives in a writable local char array because the array holds char *. I skip the check entirely if argc is 0.

The test copies the built binary to a name ending in "-restore" (with ".exe" on Windows). It fixes a file with a backup, then runs the copy with only --totals and the path. It checks the "Restored … from ….bak" line, the total line, exit status 0, the restored contents and that the .bak file is gone. The Windows zip packaging probably needs the second copy added, and that still needs a look.